Several admin windows still carry opaque class names such as Tformtsgxtzd, Tformtsgyhgl, TFormtsgcsh, TFormtsgkgrl, Tformtsgcbs and Tformtsgqkks. Nobody can tell from the code what they do. Give the dictionary, operators, initial parameters, open-day calendar, publishers and issuing-units windows descriptive class names. Menu keys, titles and saved layouts must keep working as before.

The admin registration function maps menu keys like FORMTSGXTZD, FORMTSGYHGL and FORMTSGCSH to factory lambdas. Each lambda constructs one of these cryptically named classes. It passes the shared TDtsgData database, the AppState, or the current local date from Clock. Other parts of the code reach the same classes too: the featureKeys table stores the class name next to the menu key, caption and form name, and the tests construct the windows directly. So this is a coordinated rename, not a local edit. I'm choosing names that match each window's comment or caption: DictionaryWindow, OperatorsWindow, InitialParametersDialog (it derives from QDialog), OpenDayCalendarWindow, PublishersWindow and IssuingUnitsWindow. That follows the style already used for BookOrderingWindow and AcceptanceWindow.

Some strings must stay as they are. The menu keys stay. The form-name strings passed to FeatureWindow, such as "Formtsgcbs" and "Formtsgqkks", stay too. The settings section "TSGCBS" stays as well, so existing ini files and saved column widths still load. The featureKeys entries change only in their class-name column. Headers, constructor and method definitions like checkBeforePost, and the test declarations all need the new names. Constructor signatures don't change, so the lambdas keep passing the same arguments. Windows not in this batch, like Tformtsgltcs, keep their names for now. The existing tests should still pass under the new names, especially the one that reads saved LLNAME widths. That test confirms the persisted keys didn't move. A build catches any reference I miss.